The search box's lookup data is larger and slower to load than it needs to be. Each row repeats the word's entry file, which the site already publishes separately. A pattern that starts with * or ? has to fetch many small shards. Lookup should carry only what the search needs, and wildcard searches should load quickly.

Today write_lookup takes the SitePlan only to put plan.entry_file[rank] into every row. Each shard is a velmorKeys call over a JSON array of arrays, with 0 standing for "same as the search key" in the key field and "same as the key" in the form field. It also builds a separate velmorAll string of search key and count per row, so a leading * scans one file. The entry files already go out through write_entry_starts, so the script can probably find them from the rank. I still need to check that velmor.js does this. I'll drop the plan parameter and update the call in write_site. Each shard's rows become one string literal of tab-separated fields, with an empty field for "same as". That is leaner than nested arrays. I'll also drop the all-rows file and raise kKeysPerShard so a wildcard reads a few big shards while a prefix still reads one.

Word segments should never contain a tab or newline, but if one did, it would break the row. So each field gets a blank in its place. The files get a UTF-8 byte-order mark and point at the format description in formats.h, and velmor.js must parse the new shape. A test should cover the manifest naming each shard's first search key, the shard boundaries at per_shard, the empty fields when key or form match, and a tab inside a field turning into a blank.